Several test files have lines that run past the column limit the project's formatter enforces, and some short bodies are split where the formatter would keep them on one line. Running the formatter over the tests therefore produces noise, and a format check would flag them. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the fault tests, two statements are longer than the formatter allows. One is the check in FullDiskWhileWritingTheTimetableFileKeepsTheOldOne that counts entries in out.folder() with std::distance and expects 1, with a trailing "no temporary file" comment. The other is the range-for header in FullDiskWhileWritingTablesLeavesEveryTableWholeOrReported that loops over the three room sizes of 16, 128 and 512 KiB. I wrap both the way the formatter does. The EXPECT_EQ arguments break after the comma, and the comment stays on the second line next to the 1. The for header breaks after the colon. I leave the values and logic alone.

I take the formatter's output as it is instead of rewording or adding helpers, because the goal is a clean format check, not a refactor. The other test files get the same treatment. That includes joining a one-statement TEST_F body onto one line, splitting concatenated string literals such as "AB\x1A" "CD" onto their own lines, and aligning the invalid-float array into columns. Nothing here changes behaviour. The check is that the test suite builds and passes unchanged, and that the formatter reports no differences.